The stowage window only shows numbers: how many containers fit on a pallet, how many pallets or containers fit in the vehicle, and how high they stack. Users cannot see the arrangement. They want drawings of the loaded pallet and of the vehicle's floor. The drawings should be built from what the window shows now and should update whenever an association, the count, the stack or the pallet's height changes. When the stowage is confirmed with OK, the summary should draw what was confirmed. Missing or non-numeric values must never break the drawing.

Today the stowage form's FormCreate only calls AzzeraSezionePallet. bbOKClick writes the totals and ScriviRecordStivaggio and leaves nothing a picture could be built from. The figures the user wants come from several places. Some are the form's own boxes: the IMBALLO→PALLET and PALLET→MEZZO associations, leAltezzaPallet, seAltezzaPallet and seQtaImpilabile. Others sit on the main form: the vehicle's length, width and height, and the container's external height. For the count without pallet, the last arrangement is held on TfDislocazione in its FirstDimensionPack and related fields. Nothing gathers these values into one description of a drawing.

I plan to add two const builders. One returns an optional pallet description and the other an optional vehicle description, both read straight from the boxes. I prefer reading the boxes to re-deriving the layout from the stored report record, because the panels should match what the user sees, even before OK. The layout itself comes from the shared Associazione arithmetic, which already returns an optional. The number of layers on a pallet comes from drawings::StratiPallet, which takes the pallet height, the container height, the loaded unit height and the vehicle height. Paint events will call these builders, so they must not throw. Each box except the spin edits, whose Value() is read directly, is read through a small helper that trims the text and uses TryStrToInt, and any failure gives no drawing instead of an exception.

Some cases decide whether a drawing appears at all. If the main form cannot be found, both builders give nothing, so they use Find and not Get. The pallet drawing exists only when ConPallet() is true, meaning "Si" is chosen. In the vehicle drawing, the pallet branch needs all four PALLET→MEZZO values and the pallet height. The branch without pallet lays out the last arrangement from TfDislocazione if that form exists, and uses the container height as the unit height. If that form is missing, or if Associazione rejects the numbers, the layout stays empty and the builder returns none.

The panels also have to know when to repaint. Repainting on a timer or on every paint would hide the moment a value changes. So I keep a ui::Observers on the form, and SeguiDisegno, called from FormCreate, subscribes every box that goes into the drawings: the pallet radio group, the association boxes, the heights, the stack and leNumeroContenitori. Consumers register with ObserveDisegno and UnobserveDisegno. The main form's vehicle and container sizes are not observed here. Whether the panels need to follow them too is still worth a look.

The other pieces need to change with this. The header needs the declarations and the observer member. DrawingFigures is an override, which probably means the base form declares it virtual. It names the pallet figures with a "pallet." prefix and the vehicle figures with a "mezzo." prefix so the two sets do not collide. bbOKClick stores both descriptions in state.Disegni, so the analysis state needs those fields. The Dislocazione form gets its own drawing, built from its four lists and from this form's Tag and seQtaImpilabile, and the pieces should stay consistent with each other.

Tests should check several things. Text that does not convert in any input box gives no drawing and no exception. With the pallet set to "No", the pallet drawing is absent. Without a pallet, the vehicle drawing uses the Dislocazione arrangement and the container height. With a pallet, the vehicle drawing carries the computed layer count. A change to each observed box, for example seQtaImpilabile, fires the callback, and after unobserving it no longer fires. OK stores exactly what the builders return, and the figure names carry their prefixes.